plughost cannot open a plug-in's editor window today. Add an `editor LIB` command that can save a screenshot to a PNG (`--screenshot`), drive the editor from a script file (`--script`), run for a set number of seconds (`--seconds`), and optionally idle inside the callback (`--idle-in-callback`). That makes GUI behaviour something we can exercise and capture from the command line.

This header declares one options struct and one parse function per command (render, plot, bench, validate and the rest), next to the shared kUsage text. The dispatcher calls a run function on what each parser returns. An editor command follows the same path, so I need an options struct for it, declared here with its parser. The struct holds the library path and empty strings for "no screenshot" and "no script". Seconds is a std::optional<double>, because leaving it out means "no time limit", not zero. I would rather not pick a sentinel value for that. idleInCallback is a plain flag that defaults to false.

The parser reuses ArgumentReader and floatOption. It requires exactly one positional argument and adds an editor line to kUsage. The dispatcher needs an include for the new command and a runEditor branch. Tests should check the following:
- mixed option order and the --opt=value form
- absent seconds staying unset
- --idle-in-callback rejecting a value
- the bounds message for a negative --seconds
- a missing --script value
- the usage error when no LIB is given